A clip dragged out of the gallery is handed to the receiver as a temporary copy, and that copy is deleted about thirty seconds later. Receivers that read the file later then find nothing. The copy should stay until a later start of the app, and only the user should be able to read it.

Right now makeCopy writes the copy into the Orvane_Temp cache folder and starts removeLater, which sleeps kLifetimeSeconds on the clock and then deletes the file. removeStaleCopies deletes temp_* files whose age exceeds that lifetime. The age is read from the timestamp in the file name, or from the modification time as a fallback. Because of the fixed timer, a receiver that opens the dropped file late gets a missing file. I'm not raising the lifetime, since no number is safe. Instead I'm dropping the timer and tracking this run's copies in a static set. removeStaleCopies then removes every temp_* entry not in that set, however young it is. Files that don't match temp_*, and anything outside the folder, stay. Because copies now live longer, the folder is created private through AppPaths::ensurePrivateFolder, and copyFile opens the target with owner read/write only.

The view test that drags a clip has to assert the opposite of what it does now. After advancing an hour, the copy still exists and the original clip is untouched. The items test checks several things: the copy name, folder mode 0700 and file mode 0600, and the same-second fallback to the clip itself. It also checks that the copy survives a day, and that a start removes old and young leftovers from earlier runs while keeping this run's copy. The comment on the start-up call in the logic view should say the removed copies are ones earlier runs left for their receivers.